When a page's box or /Rotate value is read through a damaged cross-reference entry, setPageNo still succeeds. The page then gets a wrong shape with no error. setPageNo should fail instead, and getPageFault-style detail should name the object that could not be read and why, as setStartObjNo, getPageRes and getPageContents already do.

Right now setPageNo collects the page's dependencies, calls ComputePageBoxes on the source, and then adopts the selection and sets current_page_. If a box or the rotation comes from an object whose entry is broken, the source may record a read fault. Nobody looks at it, so the page is accepted with a silently different shape. My fix is to clear the source's read fault immediately before ComputePageBoxes and check has_read_fault right after it. On a fault, setPageNo returns RefusePage with kReaderBadObject and the fault text.

Clearing the fault only just before the box computation keeps any fault left over from CollectPageDependencies or from earlier calls from being blamed on the boxes. I also clear page_fault_ at the start of setPageNo, so a previous page's detail does not linger. The early return for the same page with a live selection stays as it is. I still need to check that RefusePage leaves selection_ empty and current_page_ unchanged. A test should load a page whose /MediaBox or /Rotate points at an object past the end of the file and expect kReaderBadObject plus a detail string naming that object. The header comment for the fault accessor needs to list setPageNo too.